The cascade step routines CHOPAR, COLKIN and COLTST return bare integers such as -1, 0, 1 and 3. What each one means is written only in comments, and 1 means "collides" from CHOPAR but "flies on" from COLKIN. The outcomes should be named, type-checked values, so callers and tests cannot mix them up.

Right now FlightResult::status is an int. The comment says 1 is a collision, 0 means the particle left with stack entries remaining, and -1 means it left with an empty stack. COLKIN also returns int, where 3 is interacted, 1 is rejected, 0 is take from stack and -1 is the cascade ends. CASCAD chains the two through one int variable, so a 1 is read in two different ways depending on which call produced it. I want a single scoped enum Next in the collision header. It keeps -1 and 0 for the shared outcomes, gives collision the value 1, and moves flies_on to 2 so the two meanings no longer share a number.

Renumbering flies_on is safe only if every consumer compares against the names. That means CASCAD, the FlightResult default, which becomes from_stack, and the COLKIN and COLTST tests. The transport tests need updating in the same way: the escape case should expect cascade_ends and the zone check should filter on collision. Those tests should keep pinning down the same outcomes as before, just by name.